The audio output interface is being reworked. The engine no longer keeps an audio thread that pushes samples into a device. Instead, each output reads the instance's sample queue itself and is only told when samples are waiting. The output factory now receives that queue.

The engine benchmarks still build their first-sound output against the old open/write/failed interface, so they no longer compile. They need to work with the new interface. The speak-to-first-sound figure should keep measuring the engine's own delay, without adding any playback thread's delay on top.

Today the benchmark's FirstSoundOutput acts like an old-style device. open() always succeeds, writableSamples() reports a huge amount of room, failed() is always false, and write() adds the count to the shared FirstSound state under its mutex. When the state is armed, write() also signals the waiting benchmark. All three benchmarks build it through a lambda passed to createSpeechEngine that takes no arguments. Under the reworked interface, AudioOutput has only samplesQueued() and flush(). The factory is now a function of SampleQueue&, so the class and every factory lambda have to change.

The output now has to take samples from the queue itself. The test helper CollectingAudioOutput does this on a reader thread of its own, woken by samplesQueued(), which mirrors a real output. I don't want that here. A thread wake-up between the push and the take would land inside the measured interval, and the benchmark would report scheduler latency as engine latency. The interface says samplesQueued() is called after each push into an empty queue, on the synthesis worker, and must not block. So I drain the queue right there: take into a 4096-sample stack buffer until take returns zero, and hand each chunk to what used to be write(), now a private helper called heard(). The measured time then ends on the worker thread that produced the audio. I'll note that in a comment on the class. std::size on the array needs the iterator header, and SampleQueue.h has to be included.

A few edge cases matter. Draining to empty means that, as long as the engine calls samplesQueued() again on the next push into an empty queue, no samples get stranded. The heard() helper only locks the FirstSound mutex briefly, so it shouldn't stall the worker in practice. flush() can be a no-op, because the queue is already emptied before it is called and this output holds nothing back. The output keeps the queue only by reference, which is fine as long as the engine outlives its output. That is probably how the engine orders destruction, but it's worth a look.

To avoid repeating the new factory lambda three times, I'll add a small helper that captures the shared FirstSound and returns an AudioOutputFactory building FirstSoundOutput from the queue it is given. BM_SetSpeedUnchanged, BM_SetSpeedChanging and BM_SpeakToFirstSound then each create their engine from it. The bodies of the benchmark loops stay as they are.

To check it, I'd build and run the benchmarks and confirm that BM_SpeakToFirstSound still finishes every iteration. If samplesQueued() weren't being reached, or the drain missed samples, the armed wait would hang. The set-speed benchmarks should run as before, since they never depend on sound being heard.